Form1 owns its three adapter objects (list, layout, progress) through raw pointers with a hand-written destructor that deletes them. It also keeps an unrounded progress value that the progress adapter writes through a reference, and exposes it through a public accessor. We want ownership that cleans up automatically and does not need a manual destructor. The unrounded progress value and its accessor should go away, leaving the progress bar as the only record of progress.

Right now the Form1 constructor news ListAdapter, LayoutAdapter and ProgressAdapter, and ~Form1 deletes each one. This is fragile. Adding an adapter and forgetting to delete it would leak, and copying is not a concern because QWidget cannot be copied. ProgressAdapter also takes a double& bound to progressValue_ and writes the raw percent into it before clamping and rounding for the QProgressBar. The only reader I can find is the public progressValue() accessor. I want to drop that value, so the reference member and the extra constructor argument go too, and ProgressAdapter becomes an explicit single-argument constructor. The adapters become std::unique_ptr built with std::make_unique, and the header needs <memory>.

The adapter classes are nested and probably only forward-declared in the header. So the destructor has to stay declared there and be defaulted in this file, where the types are complete. It cannot be removed or defaulted inline. Before removing progressValue(), I still need to check that nothing else calls it, since other files may rely on it. A test should pin down that setValue still clamps to 0–100 and rounds to the nearest integer. It should also check that the form builds and is destroyed without leaks under a sanitizer.